When a reader picks a case study that is not in this edition, the dialog can read awkwardly, for example "The The Mbuti case study…", because the entry's own name may already begin with "The". The message should name the place once, exactly as the menu entry names it.

Right now intro0::notInThisEdition takes the caption of Label2[index], keeps the text before the colon as the place, and puts it into "The %1 case study is not part of this edition…". Any entry whose name starts with "The", such as "The Mbuti", comes out doubled. I could strip a leading "The" from the place, but that means guessing at how entries are written, and it breaks whenever a name uses some other article. It is simpler to quote the name as it stands: "The case study \"%1\" is not part of…". Then the sentence reads correctly whatever the entry begins with.

The test in OtherCaseStudiesSayTheyAreNotInThisEdition needs to match the new wording. For each row it should check that the text starts with "The case study " followed by the quoted place. It should also check that the place appears exactly once, so a doubled name fails. It should still check that exactly one dialog shows and that the menu stays on top.